The label-fit tests no longer match how the program now holds its shared state. The open menu, cursor and menu-open flag, the input subsystem, the people's names and round-trip times, the player index and the kept-replays folder have moved out of loose globals, and several headers now live under different folders. The tests must build again and keep checking exactly what they check today: every menu label fits its picture at each height, the score table fits its panel, and a full Replays page lists every row. A sandbox test should also leave no people behind for later tests.

This test walks every menu number through ShowMenu and inspects the result through a free `currentMenu` pointer. Its fixture sets and clears a free `inputSubsystem`. The score-table case writes the longest names and a 9999 ms round trip into free `personNames` and `personRoundTripMs` arrays, sets a free `playerIndex`, and afterwards has to put `playerIndex` back to 0 and call ForgetPeople so no later test sees eight "W…" players. The Replays case points a free `keptReplaysFolder` string at a temp folder and clears it at the end. Its includes still name `view/camera.h` and several `shell/` headers that have moved.

That state now belongs to owners. The menu, cursor and menu-open flag sit on the screen object, the input subsystem sits on `machine`, names, round-trip times and player index sit on a `View`, and the kept-replays folder is an object with a `path`. The headers now come from `program/` and `machine/`, with `view/screen.h` declaring the screen. `ScoreTable::FontHeightIn` and the ScoreTable constructor now take the view as well as the sim state, so the test has to pass one in. None of the old spellings compile any more, so this file must follow.

Mostly the work is renaming: every `currentMenu` becomes `screen.currentMenu`, including the dereferences passed to `prepare` and `PlaceLabel` and the one inside `CheckCurrentMenu`. `inputSubsystem` becomes `machine.inputSubsystem`, and the folder is assigned and cleared through `keptReplayFolder.path`. I could add global aliases under the old names to keep the test untouched, but that would keep alive the very globals the refactor removes and hide whether menus really read from the screen. I follow the new owners directly.

The score-table case improves rather than just moving. A local `View view` holds the eight longest names, their round trips and player index 1, and I hand it to `FontHeightIn` and the ScoreTable constructor. Because that view goes out of scope when the test ends, the old cleanup of resetting `playerIndex` to 0 and calling ForgetPeople is no longer needed, and no filled names can leak into later tests. I have to make sure nothing else in the test still reads people from shared state. The measuring lambda, the 0.05 margin, the 0.68 heading height and every bound stay as they are.

The Replays case still needs care at the edges. The folder path must be cleared before the temp folder is removed, just as the old string was, so no later test writes into a deleted directory. The walk that activates "Older" and the count of rows reading "8 people  23:59:59" or "cannot be played" must go through `screen.currentMenu` while that menu is still open. The other test files that touch menus, the input subsystem and kept replays (window-game, menu-pointer and input-menu tests) need the same renames, and the menu-pointer fixture probably no longer needs to point a machine game at its sim.

The assertions should not change at all: every label inside its box at each picture height, nothing drawn into the network-status band of menu 7, a font height at least half of `FontHeightFor` at that height, the table plus margins within 8/3, the last row above -1, and exactly 9 full replay rows. If these still pass, the move of state changed nothing a user can see. The only new thing the test relies on is that a score table built from a local view measures the same as one built from the old globals.